The code that sets up a filter's print ticket manager from the pipeline property bag exists only inside FilterBase. It takes the per-user print ticket and the printer name and refuses values of the wrong type. Other filters, probably including the newer XF-based ones such as the print-ticket validation filter, need exactly the same setup. Copying it would let the rules drift apart. The setup should be shared, and every filter should accept and reject bag contents the same way.

Today FilterBase::InitializePrintTicketManager does all of the work itself. It throws E_PENDING when _propertyBag is null. It reads kPerUserPrintTicketProperty and kPrinterNameProperty into two VARIANTs. It throws E_INVALIDARG when the ticket is neither VT_UNKNOWN nor VT_DISPATCH, when punkVal is null, or when the name is not VT_BSTR. Otherwise it queries IPrintReadStreamFactory, gets the stream, and calls _printTicketManager.Initialise with the stream, the printer name and the bag. The VARIANTs are cleared after the try/catch. That logic is tied to FilterBase's members, so a filter built on a different base, such as XFBaseFilter, cannot reach it.

I'll move the body into a free function in a new header. It takes the manager and the bag as parameters and reports failure by throwing HRESULT, as the current body does. That way FilterBase keeps its own entry and exit logging, and its catch still logs the failure and calls RequestShutdown. I prefer a free function to a shared base class because the two filter families probably have separate hierarchies. Because the helper throws, it must clear its variants on every path, so I'll hold them in self-clearing wrappers rather than repeat the trailing VariantClear calls. Tests should pin down the helper's behaviour: E_PENDING with no bag, E_INVALIDARG for a ticket of the wrong type, a null ticket pointer, or a name that is not a BSTR, and a successful Initialise for well-formed values. They should also confirm that FilterBase still requests shutdown when setup fails.